Zooming or turning pages outside continuous reading throws the reader back to the top of the current page and resets the sideways scroll, losing where they were reading. With two pages in a row, repeated zooms can also jump to the neighbouring page. Full-text copy, text extraction and text search over a large document freeze the window with no sign of progress and no way to stop. The view should stay at the same spot on the same page after such actions. These long jobs should show progress, be cancellable, and do nothing further once cancelled.

Right now DealAction records GetCurShowPageIndex before the action. Unless KeepsReadingPosition says the continuous strip has already held its middle point, it finishes with MoveToPage(current, true), which goes to the page's top. The share of the page the reader was looking at is lost, and so is the horizontal scroll. In a row of two pages, GetCurShowPageIndex can name either page when both are about equally visible. So after bringing one back, the next zoom may settle on its neighbour and drift.

I want a small value type for the reader's place. It holds the page index, the share of the page's height at the viewport's middle line, and the share of its width at the horizontal centre, both shares bounded to 0..1. GetReadingPlace computes it and ShowReadingPlace restores it. To stop the drift, I keep the index and scroll value that ShowReadingPlace last left (placedIndex, placedValue). While the vertical bar still reads that value and the current page is in the same row, computed as index / columns, the placed page wins. ScrollByKey's Home/End should note its page too. This is better than patching GetCurShowPageIndex, which other callers depend on for the plain visible page. In discrete mode, a row that fits the viewport stays centred as MoveToPage leaves it. A taller row gets the target top clamped to the row's extent plus DiscretePagePadding, so restoring cannot push the view far enough to turn to another row.

For the long jobs, GetAllPageText takes an optional WorkProgress and passes it to OfdPageExport::PageTexts. GoToSearchHit gets an optional stopped flag. DealTextSearch then shows "not found" only when the search really finished without a hit, not when the user cancelled. A progress dialog runs the event loop, so the container can be closed meanwhile. GetAllPageText holds a BusyScope for the whole read. Callers must treat the container as possibly gone. DealExtractText should capture ofdView in a QPointer before reading, and it returns on Stopped(). OnCopyDoc leaves the clipboard alone when stopped. The search code in the other source file probably needs BusyScope as well, so its definition moves into the class declaration instead of staying local to one .cpp. It keeps its QPointer so it stays correct when the container dies first. The header also needs a forward declaration of WorkProgress.

I still need to check the other callers of GetAllPageText and GoToSearchHit. The defaults keep them compiling, but any that run the progress path must survive the container going away.

Tests should check these cases. A zoom in page mode keeps the same page and roughly the same share at the viewport's middle. The horizontal centre is kept when the bar allows it. Repeated zooms on the right-hand page of a two-page row stay on that page. A row taller than the viewport restores within the row without turning. Cancelling a search shows no "not found" box. Cancelling copy leaves the old clipboard text. Cancelling extraction opens no text tab. Closing the tab during any of these does not crash.